The path list's command tests have grown into a long suite that re-checks behaviour covered more directly elsewhere. It spans grouping, path combination, select-all, forwarding copy/cut/delete/undo/redo to the main window, menu enabling and the right-button pop-up. The same thing has happened in the select-tool, path-command and gradient-tool suites. I want each suite cut down to a focused core: visibility and lock, ordering, clearing a compound, and pasting, each with its undo-step count. The aim is a suite that is quicker to read and maintain without losing the checks that matter most.

The fixture for the path list commands records the history position at set-up, and `StepsAdded` reports how many undo steps a test has produced since then. Most cases follow one pattern: choose an item from the pop-up by its label, check the path state, then check the step count. The fixture also has a `CountClicks` helper. It allocates an int, keeps it alive in a `counters` vector of unique pointers, and connects the item's `Click` signal to a lambda that bumps the counter. That lets a test count how often a main-window handler runs.

I'm keeping the cases that pin down the list's own contract. Visibility and lock items record no undo step, order items and keys take one step each, clear-compound acts only on the current row's compound, and paste goes behind the current row or to the front. The grouping case, the combine case, the select-all/Ctrl+A case and the copy/cut/delete/undo/redo forwarding case all come out. So does the long enabling case, which walks through selection, current row and path count. The last to go is the right-button pop-up case. Grouping and path combination are probably exercised closer to where they live. That needs a look before I lean on it, though the cut is what the task asks for either way.

Once the forwarding case is gone, nothing calls `CountClicks`, so the helper goes too. The `counters` vector only existed to own those ints, so it goes with it. I considered leaving the helper in for future use. But an unused helper is dead code that still pulls in a connection to `platform::MenuItem::Click`, and it is easy to bring back if a forwarding test is ever wanted again. `step` and `StepsAdded` stay, since every surviving case uses them.

The same cleanup applies in the sibling suites. In the select-tool tests, the group-click, band-select, side-handle, right-button-scale, snapshot-drag and right-click-band cases go. That leaves the `using` declarations for `core::Doc` and `kRight` with no users, so those go as well. In the path-command tests, round/keen, delete-with-nothing-hit, close-at-cursor, the segment-and-end commands and the canvas paste case go. In the gradient-tool tests, the control-position and status-line case goes. It was the only user of the `Handle` accessor and probably the only reason for the status-line and groups includes, so those come out with it.

In this file I still need to check which of the modifier constants and other names remain referenced once the cases are gone. `kCtrl`, `kShift`, `kAlt` and `kRight` were all used by removed cases, and a stale `using` would at best trigger an unused warning. The same goes for any standard headers that only `counters` needed, such as the ones for vector and unique pointer. They should be dropped only if nothing else in the file still needs them. I also need to make sure the namespace's closing brace still follows directly after the paste case.

No new test is needed here. What has to hold is that each trimmed suite still compiles cleanly, with no unused declarations left behind. The remaining cases should keep passing unchanged, and their `StepsAdded` or `HistoryPos` expectations should stay exactly as they are. Those counts are the real contract these suites guard: each user-visible command costs exactly one undo step, or none for the display-only ones.